Swapping the languages of a category, or of every pair, fails silently when the store refuses the write. The phrase list is refreshed as if the swap happened. The user should be told that the swap did not take, and the shown rows should stay as they are.

Right now SwapLanguages returns void. If formatting the WHERE clause or the statement fails, it just returns. The UPDATE goes through RunStatement, and nothing comes back from it to the caller, so the shell calls FillPhraseList no matter what happened. The function also takes an int category id, and the shell narrows the combo data down to fit. CopyPhrase next to it already returns bool and uses RunToEnd, so I'll do the same here. SwapLanguages will return false on any formatting failure or when RunToEnd fails. It will take RecordId and format with %lld. It is a single UPDATE, so a refusal changes nothing and there is nothing to roll back.

The header comment and declaration need the new signature. In the shell, both swap commands will share one helper. On failure it shows the store failure with a new IDS_NOT_SWAPPED string and the sqlite error code, and it skips the refill. The refused-writes test should gain a swap case and check that the stored rows, shown rows and categories are all unchanged, and that the user was told.